When the split dialog runs over a binary file, or any file whose program line is enormous (a megabyte is possible), the whole line goes into the list of found programs. The dialog slows badly and the list fills with useless text. The list only needs to show the start of each program line, and finding a program should not disturb the source line while it is still being read.

Right now the programFound callback in TDividesForm::RunSplit hands the whole line to ShownText and adds it to ListBox1. It then calls KeepPainted(), which probably lets Qt process events. The line comes in as a std::string_view into the source, so running the event loop while that view is still in hand is risky. Rather than copy the line to guard it, I drop the painting from this callback. Events then get processed only in the progress callback, between two lines, when no view is held. A comment in the callback should say so. The list still gets painted often enough, as long as progress runs regularly, which I expect it does.

For the length, I cut the view with substr at a fixed byte limit, kept as a named constant next to kPaintIntervalMs. substr does nothing to a shorter line. A cut by bytes can split a multibyte character at the end, so ShownText needs a look to be sure it copes with a partial tail. HistoryCombo is also moving from nctools/qt to files/qt, so the include here has to follow it. A useful check is that a very long line turns into a list item no longer than the limit.